When a credit check fails, all a host gets back is -1. It cannot tell whether the login or password was missing, the gateway was unreachable, the account was refused, or the gateway answered with something that is not a credit. Hosts need that reason, asked for after the check, so they can show the user the right message.

Today CheckCredits returns Result::NoCredit on every failure path. That covers an empty login or password, a malformed send host, a non-zero return from transport_->PostForm, any std::exception, and an answer that AnswerParser::creditResult cannot read as a credit. The transport code and the gateway's refusal are thrown away. I'll keep the return value as it is and store the reason in a member, creditFailure_. It is reset to Accepted at the start of each call and set on each failure path: NoLogin, NoPassword, or WinInetError::InvalidUrl for the precondition; the transport's own code; InternalError for an exception. When the answer holds no credit, I store what AnswerParser::sendResult makes of it. That way a "KO 1" becomes RefusedKo1, just as Send would report it. An "OK" with a negative number, or HTML, parses as Accepted there, so I map Accepted to Refused.

The header needs a getter, LastCreditFailure, and the member, and the gateway wrapper will translate the value. Tests should cover the success case (credit 100, failure 0), a wrong password, each missing field, HTML, "OK -5", "KO 9", and a stopped sandbox giving CannotConnect.